The PNG fuzzer covers the reader's header and image-data checks but not the program's own pixel decoder. Random bytes should also go through decoding. It must never crash, read past the input or loop forever. It must only succeed when the reader calls the image data whole, and then give pixels of the header's size. Failures must be reported properly against the file's path.

Today the fuzz target runs the header parse, the chunk layout and the image-data check. It asserts that they agree and that whole image data has a nonzero ImageDataBytes. The pixel decoder in catalog/png_pixels.h, DecodePngPixels, is exercised only by unit tests. Among these, the writer test checks that a joined stream decodes to the same picture. Arbitrary bytes never reach the decoder, so a crash or overread there would go unnoticed. I'll add the png_pixels include and, after the existing checks, call DecodePngPixels on the same bytes with a fixed path, "x.png".

The useful property is agreement with the reader, not just survival. If decoding returns an RgbaImage, image_data->damage must be empty. The reported damage goes into the failure message. Width and height must match image_data->size, and rgba must hold exactly width × height × 4 bytes. I compute that in size_t so the product doesn't overflow int. If decoding throws FileError, that is an allowed outcome. The error should carry the path it was given and a non-empty reason, so a decoder that throws with an empty reason is caught. The converse, that whole image data always decodes, I deliberately don't assert. The reader's format checks now include compression and filter method, and it records where the palette and tRNS lie. The decoder may still refuse a file the reader accepts, so requiring success would overclaim. The file's top comment needs updating to say the decoder is covered too.